Non-UI logic such as chart axes, settings, date handling and number handling currently lives under form and module folders, mixed in with the windows that use it. It should sit in a shared core area grouped by concern. That way the tests and other code can depend on it without reaching into form directories.

This UI test file pulls chartaxes.h from the history form's private core subfolder, settings.h from the shell form folder, and dates.h and numbers.h from a generic modules folder. None of these headers are forms. Keeping them under forms makes unrelated code look coupled to specific windows, and the modules folder has no structure. The headers are moving to a core tree: history/chartaxes, settings/settings, and numbers/ for dates and numbers. I only need to repoint the includes here. The form headers (frmFibonacci, frmGann, frmPriceHistory, frmMain) and platform/textbox stay where they are.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include directly is cleaner. Other sources that include these headers, and the build's source lists and include paths, probably need the same update, and I still have to check them. No behaviour changes. The existing tests passing after a clean rebuild is the check that nothing was missed.